The unsteady routing step does not evaluate internal structures. A weir, gate, culvert or side weir in a branch is taken into account by the steady backwater start, but the time step ignores it, and a weir at the last position even ends the run with "missing downstream boundary condition". The step should handle each kind of structure. Steady inflow started from the backwater state should then stay at those levels and discharges. A free overflow should hold the level its formula gives, and a side weir should take its spill out of the branch. Until then, unsteady runs through such works cannot be trusted.

Today the step decides the level at a position from level conditions only: a given water level, a Froude or critical condition, or a normal-depth slope. The first of these found at the position wins. Structures are not among them. The test for a last section without a usable condition relies on this: it puts a weir at position 21 and expects the step to refuse with "missing downstream boundary condition", leaving levels and discharges untouched. Once the step evaluates weirs, that set-up stops being an unusable end, so the test needs another way to make the condition invisible.

For that I give position 21 a level condition of 3.0, run the steady start, and then set ccs.nstruc to 1. The chain then holds only the inflow record, and the step can no longer see the level. It must still return 1 with no iterations and leave z0 and q0 as they were. The tail of that test, which appended an imposed discharge at the end, probably no longer means what it says once the chain is cut to one record, so I drop it. The run-level failure test has the same weir case. It gets the same treatment through a start hook that cuts the chain, and the hook is restored afterwards.

The main new check is that steady inflow through each structure stays put. The cases are a free weir, a submerged weir, a gate, a culvert, an hq-curve end and a normal-depth end. Each starts from the steady solution and runs 100 steps. The structures sit at position 11, and the bed below them is lowered 2 m so that overflow can be free. The step evaluates the sections directly while the backwater solver interpolates in their tables, so exact agreement is not expected. I allow 5 mm of level drift and 0.5 m3/s of discharge drift over the whole branch, and fewer than 10 iterations per step. A printed line of the largest drift helps when tuning.

Where overflow is free, I also pin the energy level above the structure against the formula for 50 m3/s. For the weir it is the crest plus (Q/(2.95 cw b))^(2/3). For the gate it is the sill plus the contracted depth 0.62 times the opening plus its velocity head. This catches a step that is merely self-consistent but uses a wrong law. The hq end must sit at 2.25, halfway between the 40 and 60 m3/s points of the curve. At the normal-depth end the last discharge must not alternate from step to step. The slope condition averages the discharge it sees with the previous one, and an odd-even oscillation there would be easy to miss otherwise.

A side weir works differently: it removes water rather than holding a level. I add one 10 m wide with its crest 0.3 m below the steady level at 11, and let the flow settle for 300 steps. The discharge at 11 should still be near 50 m3/s. At 12 it should be less by the free-overflow spill computed from the settled head, within 2 percent. The spill itself must exceed 1 m3/s so that the check has something to measure.

Since the case loop calls SetUp for each case, the fixture has to reset cleanly between cases. That still needs a look. The file also needs the cstdio include for the printed summary.